The mail module writes its temporary files, such as the footer page PiePag.htm and the per-recipient .htm pages, into the shared temporary folder named by TMP/TEMP. That folder is shared with other processes and users, so these files can collide or be read or overwritten by others. They should go into the application's private work folder instead. The location of that folder must be overridable through the LUMBRA_CARPETA_TRABAJO environment variable so tests can point it somewhere controlled. The temporary pages must still be cleaned up after sending.

Today GeneraPiePagina sets its output path to the folder that TMP resolves to. The tests show this: they set TMP to the test's own folder and expect the path to be that folder plus PiePag.htm. The multi-recipient send writes its .htm pages to the same place, and the test checks that no *.htm remains there afterwards. The problem is where the files go. A shared temp folder is the wrong home for files the mail code owns. They should live in a per-application work folder that the project resolves from LUMBRA_CARPETA_TRABAJO when that variable is set.

I could keep using TMP and only add a subfolder under it. But the project probably already has, or will get, a single notion of a private work folder, and the mail code should use that rather than invent its own path. The production side therefore changes the footer and page generation to build paths from that work-folder lookup. That code is outside this test file and still needs a look, including whether the folder is created when it does not exist.

In the test fixture I save the current value of LUMBRA_CARPETA_TRABAJO in SetUp. Then I point it at a "privada/" subfolder of the test folder, using the new members privada and trabajo. TearDown restores it exactly. If the original value was null it unsets the variable, otherwise it puts the old value back, so an unset variable is not turned into an empty one. TMP still points at the test folder. That lets the tests prove the files are no longer written there.

The tests should pin two things. First, PaginaPieYEstilo must return a path of privada plus PiePag.htm, and no PiePag.htm may exist in the TMP folder. Its contents stay byte-for-byte as already expected. Second, VariosDestinatariosSinConfirmacion must leave no *.htm in either folder. Together these cover the new location and the cleanup, which now has to delete from the private folder.